The library's font object tells its C++ listeners when one of its properties changes, but a host has no way to hear the same thing through COM. A container that hands out a font, such as a control's font, cannot learn that Name, Size, Bold or another member changed unless it links against the library's internal classes. The font should offer the standard property-change notification through connection points, so a host written in C or C++ can advise its own sink and be told the DISPID of whatever changed. The public automation header must describe the sink interface the host implements.

The automation header today covers error info, IConnectionPointContainer, IConnectionPoint and ITypeInfo. Each has an IID declaration and a C++ abstract struct, and for C it has a typedef, a Vtbl struct and an lpVtbl struct. There is nothing a host can implement to receive property changes. The font work elsewhere makes StdFont a connection point container whose single point is keyed on IID_IPropertyNotifySink, and it hands the point's sinks each changed DISPID. That code needs the IID and the interface layout, and so does a host, so both belong in this public header and not in a private one.

I declare IPropertyNotifySink the same way as its neighbours. There is an extern IID_IPropertyNotifySink through PAGINOR_IID_DATA. The C++ struct derives from IUnknown and has OnChanged(DISPID) and then OnRequestEdit(DISPID), in the standard COM order, which keeps the vtable ABI-compatible with what hosts already implement. The C side gets a typedef, and the Vtbl starts with QueryInterface, AddRef and Release, each taking IPropertyNotifySink* self, followed by the two methods. I considered defining only OnChanged because the library never calls OnRequestEdit. That would break the layout for any real sink, so both slots stay. The comment records that the library only calls OnChanged and ignores its return value. A host that returns an error from OnChanged therefore changes nothing. The header's opening comment grows to mention sinks as something a host implements, unlike the other interfaces, which the library implements.

The IID_IPropertyNotifySink data itself must be defined wherever the other IIDs get their storage, with the standard GUID value. That still needs a look so the symbol actually links. StdFont picks up IConnectionPointContainer. Its FindConnectionPoint returns the one point for this IID, returns CONNECT_E_NOCONNECTION with a null out pointer for any other IID, and returns E_POINTER for a null out pointer. EnumConnectionPoints returns E_NOTIMPL. The font AddRefs itself around notification so that a sink can drop its last reference while being notified.

A test should compile a C sink against the Vtbl and call through it, to check the layout. It should advise a sink on a font's point, change Bold late-bound, and expect OnChanged with DISPID 3. It should also check that C++ listeners fire before sinks, that an unknown IID gives CONNECT_E_NOCONNECTION with a null pointer, and that a sink which releases the font inside OnChanged does not crash.